When the CLI is run with --start and --end, the JSON dry-run output gives the wrong duration for the task: it reports the whole input's length, not the length of the cut. Scripts and progress reporting that read "duration" need it to match what is actually converted. For a cut from 0.5 s to 2 s, it should read 1.5.

The dry-run JSON lists one entry per task under "tasks", each with a "duration". As things stand, the value probably comes from the probed length of the source and ignores any cut window. So a trimmed job looks as long as the full file, and anything that computes progress or totals from it is wrong. The fix belongs where the task's duration is worked out: when start and end are set, use end minus start. When only one bound is set, it is probably the source length minus the start, or just the end. I still need to check how the task struct holds the cut and whether the real (non-dry-run) progress path reads the same field, since that should agree too.

In the existing dry-run test, after the output directory is confirmed empty, I'll add a run on m_clip2 with --start 00:00:00.5 and --end 00:00:02. It should pin down a single task with a duration of exactly 1.5, which also checks that fractional timestamps are parsed.